Tests across the suite copy a game's whole state through `record()` to check that a refused click or failed open changed nothing. The saved-game tests also pass a full game record, or its position, options and player name as separate arguments, and compare what is read back against a full record. A saved game holds only part of a game, so these comparisons are looser than they look, and the tests keep a whole-state copy on `Game` that nothing else needs. The tests should take their "nothing changed" snapshots themselves and state exactly which parts a saved game holds, so that copy can go.

Today `Game::record()` assembles a `GameState` out of the game's position, screen scratch, options and session. The tests use it in two ways. The "untouched" checks take `record()` before an action and compare it with `==` afterwards. This file's `OpenAttempt`/`Snapshot`/`ExpectUntouched` do this, as do the save-failure test and tests in several other files. The saved-game tests use it differently: they call `WriteSavedGame` with `KnownGame().position`, `.options` and `.session.playerName` spelled out, or pass `c.build()`, a whole `GameState`. They then compare `*read.game` directly against `KnownGame()`.

The second use mixes two things. A saved game carries the position, the options and the player name, nothing more. Comparing the result read back against a full `GameState` depends on some equality that quietly ignores the screen scratch and the rest of the session. Apart from the digest code in another file, the first use is the only reason a whole-state copy has to exist on `Game`. So both the write side and the read side should speak in terms of the saved parts, and the "before/after" copy should belong to the tests.

In this file I add a small `PartsOf(const GameState&)` that returns a `SavedGameParts` of `position`, `options` and `session.playerName`. Every `WriteSavedGame` call then takes that one argument, and every read-back comparison is against `PartsOf(KnownGame())`. The `kReachable`/`kUnreachable` loops need the same treatment because their builders return a `GameState`. I keep the helper local, because "what a saved game holds of a record" is a statement this test file is making, and putting it in one named place makes that visible. For the untouched checks, I use a shared test header with `testing::GameSnapshot` and `testing::SnapshotOf(const Game&)`, because the same pattern appears in many test files. `OpenAttempt::before` becomes a `GameSnapshot`, and the other call sites switch over the same way, including the `EXPECT_EQ` ones elsewhere.

I could keep `record()` and only tidy the saved-game calls. But then production code would still carry an accessor whose only job is serving tests, and the lax record-versus-parts comparison would stay possible. I could also have each test compare `position` alone. That would weaken the checks: a refused click that moved a screen cursor or changed a session count would slip by.

The main risk is the snapshot covering less than `record()` did. It has to take in the position, the screen scratch (selection, cursors, mouse coordinates, `restoring`), the options and the session, or the "must stay exactly as it was" assertions lose strength without anyone noticing. I still need to check the helper's equality against the fields `GameState` compared. The digest code in another file also read through `record()`. It now has to read `g.position`, `g.screen`, `g.options` and `g.session` directly, in the same field order, so existing digests keep their values.

The tests should pin down three things. The bytes written for the known game stay exactly `KnownGameBytes()`, and they are identical under another language. Reading those bytes gives back parts equal to `PartsOf(KnownGame())`. Every refused open or failed save leaves the full snapshot equal to the one taken before.